When a detached thread is created with a name, the name does not show right away. Until the new thread gets scheduled and gets around to naming itself, a debugger, `top` or `/proc` lists it under whatever name it inherited from its creator. Short-lived or slow-to-start threads are often seen or dumped during that window, which makes diagnostics misleading. Please make the requested name (still cut to what the kernel keeps) show from the moment thread creation returns. A missing name should still mean no naming. The error return and thread identifier should behave as before.

Today `BMC_CreateDetachThreadInternal` copies the name into a heap `ThreadStart` together with the routine and argument. `StartNamed` copies that struct, frees it, and calls `pthread_setname_np(pthread_self(), ...)` itself if the name is non-empty. The comment explains why: the thread is detached, so by the time the creator could name it, it may already have ended and its handle with it. The cost is that the name appears only once the thread runs. Before that, it carries the inherited name.

The obvious alternative is to call `pthread_setname_np(tid, ...)` in the creator right after `pthread_create`. Without coordination, that is exactly the race the comment warns about. So I keep the creator in charge of naming but make the thread wait until it is named. I put a `pthread_mutex_t named` in `ThreadStart` in place of the name buffer. The creator initialises and locks it before `pthread_create`, then names the thread through `tid`, stores `*thread`, and unlocks. `StartNamed` locks and unlocks the mutex, which blocks until the creator is done. Then it destroys the mutex, copies out routine and argument, frees the struct, and runs the routine. After the unlock the creator must not touch `start` again, because the thread owns it from then on. The name is truncated into a local 16-byte buffer, since the kernel keeps 15 characters.

Failure paths need care. If `pthread_mutex_init` fails, I free `start` and return its code. If attribute setup or `pthread_create` fails, the creator still holds the lock, so I unlock, destroy, free and return `rc`. `tid` has to move out of the inner block because naming now happens after it. One behaviour shifts: the old code skipped naming for an empty string, while now only a null `name` skips it, so an empty name would be applied as-is. I should check whether callers pass "" to mean "no name". `pthread_setname_np` taking a `pthread_t` is a GNU extension, and that probably fits what the file already assumes. Any header comment describing how naming works may also need a look.

A test should start a thread whose routine blocks on something the test controls. Right after creation returns, it should read the name through the returned identifier and check it. It should also check that an overlong name comes back cut to 15 characters, and that a null name leaves the inherited name alone. Running many quickly-ending threads, ideally under a thread sanitizer, should show no use of `start` after it is freed.